Drawing into a bitmap that has no rows, such as a fresh bitmap or a picture before its first paint, must not touch memory outside its empty buffer. Today a filled shape or a wide pen line that crosses row 0 of such a bitmap can write past the fill's row table. Separately, a dot drawn with a very wide pen builds and keeps an outline for every one of its rows, even when the pen is far wider than the picture. Any shape on any bitmap size should draw only what is visible, with no stray writes and no work that grows with the pen width.

FillPolygon clamps Top to 0 and Bottom to the bitmap height, then sizes Starts to Bottom − Top + 1 and counts each edge into Starts[RowOf(E) + 1]. With a height of 0, Bottom clamps to 0. If the shape reaches row 0, Top is also 0, so Starts has one slot, and an edge still lands in index 1, one past the end. If the shape lies entirely below row 0, Bottom − Top + 1 is zero or negative and turns into a huge size_t. Once the clamped range is empty there is nothing to fill, so the simplest correct fix is to return as soon as Top >= Bottom, before Starts is sized.

Dot currently builds a vector of TExtent rows for the whole pen width through a DotRows helper. It caches that vector in Cache->Pen.DotRows under DotWidth, then loops over all Width rows and lets clip::Span discard the ones outside the bitmap. For a pen much wider than the picture, that allocation and loop are wasted and can be very large. TEllipseRows already answers Row(Y) on demand, so I cache the TEllipseRows object itself in TPenShapes, replacing DotWidth and DotRows with a single Dot member initialised to {0, 0}. The cache is rebuilt when Dot.Width() differs from the requested width. Without a cache, a std::optional holds a local instance, which avoids a heap vector.

The loop then runs only over bitmap rows, from max(Top, 0) up to min(Top + Width, Height), and asks for Row(Y − Top). An empty bitmap gives an empty range here as well, so Dot needs no separate early return. I still need to check that TEllipseRows is copy-assignable, that it exposes Width(), and that Row is cheap enough to call per visible row. I also need to confirm that constructing it with width 0 is valid for the cache's default.

A test should draw Pie, a wide-pen Pie, Arc, Ellipse and a line across row 0 into bitmaps of 0×0, 10×0 and 0×10. The sanitizer build catches any stray write, and the test checks that the bitmap sizes stay the same. A second check worth having is that a pen far wider than the bitmap still paints the expected pixels.